On Windows, the test helper that pumps the message loop for a given number of milliseconds never lets windows repaint where no vertical blank drives repaints, such as under Wine or on a machine without a display adapter. Tests that wait on painted output then see stale or missing drawing. The pump should make pending repaints happen, as the running program does.

Right now `pump` loops until `juce::Time::getMillisecondCounter()` passes its deadline. On each pass it dispatches one message from the system queue and sleeps for a millisecond when there is nothing to dispatch. On Windows the framework probably waits for a vertical-blank signal before flushing repaints. Under Wine, or with no display adapter, that signal never arrives, so invalidated regions are never painted while a test pumps. The program itself already works around this with its own repaint pump, and the helper should match it so that tests see what users see.

The smallest fix is to add a step to each pass of the loop, guarded by `JUCE_WINDOWS`: iterate `ComponentPeer::getNumPeers()` and call `performAnyPendingRepaintsNow()` on every peer. Doing it every pass keeps paint timing close to real use. On other platforms the vblank route works, so they stay as they are. Peers can come or go while messages are dispatched, so I re-read the count on each pass rather than caching it. A test should check that a component invalidated during a pump is painted before the pump returns.